An installer download is held whole in memory: the HTTP response reader collects the body in its own byte array before it is written to TKUpdate.exe. For a large installer that means one large allocation, and the whole body sits in memory before any of it reaches disk. The reader should be able to put body bytes into a destination the caller supplies, such as a buffer that can write straight to the target's file. Plain fetches that return the body in memory must keep working. A failed write must still leave any old target intact, with no stray file left next to it.

Today the reader owns a QByteArray m_body. appendBody copies decoded bytes into it. reserveBody reserves the announced Content-Length once. bodyTail resizes the array so a socket can read directly into uninitialised room, and m_tailRoom records how much room was handed out. dropTailRoom shrinks the array again when that room goes unused. Every step that can allocate is wrapped in a bad_alloc catch. The storage is fixed to memory, so a caller that wants the body in a file has no choice but to copy the finished array afterwards.

I plan to put storage behind a BodyBuffer interface: reserve(n), room(n) for a writable area, commit(n) for the bytes actually written, and clear(). The reader will keep a MemoryBody of its own and a pointer m_buffer that starts out pointing at it, and storeBodyIn lets a caller point it somewhere else. I prefer this to giving the reader a file path. That would pull file handling, temporary names and the rename into the parser, while the installer download code already owns that job. With a room and commit pair, the direct-read path in bodyTail still works without an extra copy. appendBody becomes room, memcpy, commit. Any allocation or reservation failure is reported as a null room or a false reserve, so the try/catch blocks go away.

The uncommitted-room logic gets simpler. Before, room handed out stayed inside m_body's size and had to be cut off by dropTailRoom in feed and takeBody. Now uncommitted room is never part of the stored body, so feed only resets m_tailRoom to zero, and commitBody clamps n to m_tailRoom and commits exactly that much. fail() clears whichever buffer is in use rather than only the reader's own array. takeBody now returns only what is in m_memory, which is empty when the body went to another buffer, and the header comment has to say so. A buffer passed in must outlive the reader.

Other code has to follow. HttpClient::get and exchange take a BodyBuffer&, with the QByteArray overload kept for in-memory fetches. saveInstaller takes the InstallerBuffer, and the command-line tool builds one for the target path. Tests should cover both an announced-length body and a body read until close. When writes fail partway, the old target must stay whole, "Stream-Schreibfehler" must be raised, and no temporary file may be left in Documents after any outcome. Large bodies of an announced length should go straight to their file.